When the tree is sorted in parallel, the visit callback only learns which node it is given, not which worker thread is calling. A visit that wants to gather results, such as class counts during catalogue preparation, cannot keep them per thread without locking or a second pass over the tree. The callback should be told which thread is visiting, using a stable number per thread, so that per-thread gathering becomes possible.

Today SortTreeInParallel starts helper threads, each running the same `work` lambda with no arguments, and the calling thread runs `work()` too. Each one sorts the folders it takes, then calls `visit(child)` for the children in their new order. A visit has no idea which thread it is on. Anything it collects has to go through shared state, which is probably why the caller still runs a separate CountClassesOf pass after PrepareCatalogue. I'll give `work` a thread index: 0 for the caller and i for the helper started at loop step i. I'll also widen the visit signature to `(NodeId node, unsigned thread)`. I'm not relying on `std::this_thread::get_id` in callers, because that can't index a fixed array of per-thread buckets. I'll clamp `threads` to at least 1 so that callers can size their buckets as `threads` and index 0 is always valid. If spawning stops early on `system_error`, some numbers simply go unused, and every number still stays below `threads`.

The header comment needs to state the range and the visiting order. Existing callers also need the new signature; the catalogue preparation in scanAndShow will return the counts directly. The test should check that each number is always used by the same OS thread, alongside the existing once-per-node and exception checks.